The host's document list suite cannot open a document from a file path today. It offers only counting, getting the nth document and activating. Plug-ins that open a file through the host get nothing back, so scenarios that drive such plug-ins fail. Opening by path should work, should make that document available to the plug-in, and should report a clear error when the path or file is bad.

Right now the document list suite table is built from Count, GetNthDocument and Activate only. A plug-in that calls the suite's open entry reaches nothing. The host probably already keeps the text of each FilePathRef it hands out, through the file-path registry. It can also probably load a document from disk through the document-files code, and the scenario's open command likely uses that same code. So I'll add Open to the table in the order the SDK struct expects. I need to check that order against the suite header. Open will go through host::EnterCall like the other entries, resolve the path with host::FindFilePath, and hand the text to host::OpenDocumentAt. That reuses the loader instead of parsing JSON here.

The three middle parameters are ignored for now. An unknown path reference gives kBadParameterErr. A file that fails to load gives kMissingErr. The doc out-parameter may be null, so it is only written when present. A test should open a known file and check that the returned handle matches a listed document. It should also check both error codes.